The sync kill test for killing a round part-way keeps what went wrong in each case in a small `damage` struct and asserts only `none()`. When a case fails, the failure report carries nothing but a false boolean. The per-case counts of duplicates, missing, altered messages and rows without a message only reach stdout, and they are printed from a second place that has to stay in step with the struct. I want one compact description of the damage. A failing assertion should state the counts itself. The test's intent should stay exactly as it is: each message exactly once, byte for byte, and every row a whole message.

Today `inspect` walks the inbox. A name counts as a whole row only if it is a dot followed by digits and the `/0`, `/1`, `/status.ini` and `/raw` files all exist. For a whole row, the `raw` bytes are looked up among the server's messages: an unknown body counts as altered, and a known one raises that message's copy count. Afterwards, a message with zero copies counts as missing, and anything over one copy adds to duplicates. The results fill a `damage` struct. The test prints the four fields by hand and then asserts `EXPECT_TRUE(found.none())`. On failure, gtest shows only that a boolean was false, and someone has to dig the numbers out of stdout next to a dozen other cases.

I'll make the function itself return the description as a string. I'll rename it `damage`, since the struct no longer exists. The string is "duplicates N, missing N, altered N, rows without a message N". The test prints that string with the title and failed-round count, and asserts `EXPECT_EQ` against the all-zero string. A mismatch then shows the actual counts right in the failure. This also gives one place where the wording lives, instead of a struct plus a separate print statement that could drift apart. I could keep the struct and add a gtest printer for it. That adds more machinery than a test helper that is only compared to a single expected value needs.

While I'm here, I'll flatten the loop body. The `raw` lookup only happens when the row is whole; otherwise it falls to `end()`. Then an if/else-if/else chain sorts the row into rows-without-message, altered, or a copy. Duplicates become `std::max(0, count - 1)`, which is zero for counts of 0 or 1, the same as the old `count > 1` guard. The condition for a whole row stays exactly the same, and so does the order of the counts. A partial row still never reads `raw`, which matters because that file may be absent. The file probably already pulls in `<algorithm>` through something else, but I should check that `std::max` is reachable.

The assertion now pins the exact text, so the expected literal must match the string the function builds, punctuation included. Any future rewording has to change both together. The `settled` and `failed_rounds` checks stay as they are. No other tests use `damage` or `inspect`, as far as I know, but a quick search before removing the struct is worth it.